Entries that the scan's exclude rules leave out unread still show up in the file-type statistics. Each one counts as one file of its extension, even though its size was never read. A type can therefore appear with files but no bytes, and file counts come out too high. Type totals should count only files whose data the scan actually measured. This should hold for the whole-scan table, for a single folder, and when the selected entry is itself an excluded file. Otherwise the statistics misreport what was scanned.

The type totals come from three places. The first is the chunked pass in id order in `extension_stats_by_ids`, which skips `NODE_DIR | NODE_DELETED | NODE_HARDLINK`. The second is the check on the starting node there, which skips only `NODE_DIR | NODE_HARDLINK`. The third is the index walk in `extension_stats`, which also skips only folders and hard links. None of them looks at `NODE_EXCLUDED`. An excluded file carries size 0 because it was never read, but it still adds one file to its extension. A type made up only of excluded files, such as a lone `.tmp`, gets a row of its own.

The three checks have already drifted apart, so rather than add the flag three times I'll define one mask, `NOT_A_TYPED_FILE`, with a comment saying what it leaves out, and use it everywhere. That also puts `NODE_DELETED` into the starting-node check and the walk. This is correct for the node check: a deleted node asked about directly should not count. For the walk, `walk_live` probably already skips deleted entries, so it should make no difference there. An excluded folder is already skipped as a directory, and whether anything was ever recorded under it is a question for the scanner, not for this code.

Other views need the same rule so that excluded entries don't leak out through them. The largest-files list and search both need to skip `NODE_EXCLUDED` too. The test should mix excluded and read `.log` files, add one `.tmp` that is only excluded, and put a subfolder holding one of each. It should also include enough other files that the subfolder goes through the index walk rather than the id pass. It then needs to check `ext_table_rows`, `extension_stats` for the root and the subfolder, `extension_stats_by_ids` for the subfolder, and that asking about the excluded file itself gives an empty result.